The launcher's configuration module mixes two jobs. It reads the configuration and chooses folders, and it also works out the effective base URL and install folder from the user's settings. It also offers no-argument overloads that quietly query the system's places again on every call. The result is that the start-up, the commands and the tests can each look at different places, and the config code depends on the settings type. The system places should be read once at start-up and passed explicitly to everything that needs them, and the config module should stop depending on settings.

Right now the config source has overloads that take no path or Places: load_config(), default_install_dir() and effective_install_dir(settings). Each one calls exe_dir() or current_places() itself, so every caller re-reads the executable path and the app-data folder on its own. The file also holds effective_base_url and effective_install_dir, together with the helper usable_stored_folder, which skips a stored install folder that is relative or has a refused form. To do that it needs launcher/settings.hpp and tvcore/unicode.hpp (for is_blank), plus a forward declaration of Settings in the header. So the config module knows about Settings, and nothing guarantees that two callers agree on the places.

My plan is to delete the implicit overloads and keep only the versions that take a path or a Places. The effective-value functions move to their own header, launcher/effective.hpp, which the settings command is to include. Their logic must not change. Blank-override detection keeps using is_blank and returns the override untrimmed. The stored folder is used only when it is absolute and install_dir_form_refusal says nothing against it. In run(), I compute current_places() once, pass places.exe_dir to load_config, and thread the same places into migrate_channel_dir and run_window. In save_settings, CommandContext should carry places as a member rather than a function, so that the validation, the default comparison and the snapshot all see one value.

Other callers need a check. Anything that still calls the removed overloads will fail to compile, which makes them easy to find. The write_settings overload that takes no path goes away in the same way. Tests should feed in their own Places and pin down three things: that a relative or refused stored folder falls back to default_install_dir(places), that a blank base URL override yields the configured URL, and that a non-blank override comes back untrimmed.